The diagnostic log's location is tied to one platform's state folder: it is always that folder plus a fixed "Zarvik/LOG" chain. As the program is brought to Windows, the log must land in the right per-user place on each platform. On Linux it should stay where it is today, and its folders should still be created on first write.

Today DiagnosticLogPath glues PlatformPaths::StateHome() to a constant chain, "/Zarvik/LOG/Zarvik RGB Software_Config.log". When the file is missing, WriteLog passes that same base and chain to EnsureFolderChain. So both the base folder and the vendor folder under it are fixed. On Windows the right base, and probably the folders below it, will differ. I want PlatformPaths to answer both questions, so I'm adding a LogFolderRoot that returns a base plus the chain of folders to create under it. The file keeps only the "/LOG/..." tail.

I'm keeping base and chain apart rather than returning one joined folder because EnsureFolderChain needs an existing base and the part it may create. A joined path would lose that split. An empty base still means no log at all, so the early return stays. DiagnosticLogPath and WriteLog both ask LogFolderRoot, so the path they build and the folders they create cannot drift apart. A test should pin that the Linux path comes out the same as before, probably StateHome plus "/Zarvik". It should also check that an empty base gives an empty path, and that the first write creates the whole chain.